The codebase is mid-way through adopting a shared formatting style: one-line function bodies expanded onto separate lines, access specifiers indented, long lines wrapped at a narrower width. In this codec helper file, the little-endian readers still use the old one-line form. Bring them into line so the tree formats consistently with no behaviour change.

Le16 and Le32 are each written as a single line with the body inside braces. Le16 combines two bytes into a uint32_t, low byte first. Le32 builds on Le16 by shifting the upper half left 16 bits. Other files are being brought to the same style, with function bodies on their own lines, access specifiers indented two spaces, and long lines wrapped at a shorter width. These two helpers are the only spots in this file that break that rule, so the fix is to expand each body onto its own indented line.

The expressions must stay exactly the same, down to the operators and their precedence, since any change there would quietly change how the BMP header fields are read. I am not renaming anything or altering Channel or the anonymous namespace. No new test is needed. The existing BMP decoding tests, which build headers with Put16 and read them back, should keep passing unchanged.